Code that only reads the library's entries, such as building the entry stream and checking that it reads back, should take a read-only view of the entries. It should not need the owning list, which also lets callers modify the library without going through its editor and without the tree being told.

Today `build`, `streamSize` and `readsBackAs` take `const WordList &`, which is a vector of `unique_ptr<CWordItem>`. `readsBackAs` reaches each entry through `.get()`. So every caller needs the owning container, and tests and views end up holding that container and changing it directly. I am moving these functions to `EntryList`, the read-only view the library now hands out. I pass it by value, because it is probably just a cheap handle. Indexing it gives a `const CWordItem*` directly, so the `.get()` call goes away. I keep the `WordList` name as an alias for `EntryList::Entries` so that remaining users of the owning type still compile.

`readsBackAs` assigns `words[next++]` to `current`. I need to check that `current` is declared as a pointer to const, or the assignment will not compile. `EntryPositions::indexNear` and `LibraryTreeModel::build` move to the view in the same way, and the tests now change the library through its editor or `LibraryBuilder`. A test should pin down that `build` followed by `readsBackAs` still agrees for a list taken from the view. It should cover an empty list and entries with empty transcription or meaning.